The PNG and WebP reference comparisons against pngtopam and dwebp skip quietly when those tools are missing, so the check can disappear without anyone noticing. Fold them into the main colour tests and make them fail with a hint when a tool fails, except under Wine.

Today referenceDecode runs the command, reads the PAM it wrote, and parses the header in a general way. It looks up each of WIDTH, HEIGHT, DEPTH and MAXVAL before ENDHDR, accepts depth 1 to 4, and treats depth 1 and 3 as opaque. The tests that use it live in separate test cases: PixelRowsEqualThoseOfPngtopam and PixelRowsEqualThoseOfDwebp. Each calls GTEST_SKIP when `-version` fails. A missing netpbm or webp package therefore shows up only as a skip. I want the reference comparison inside the existing colour tests, under `#ifndef _WIN32`. There it asserts the width with a message that points at scripts/setup.

Both tools are always asked for alpha (pngtopam -alphapam, dwebp -pam). So I can read the fixed header with one sscanf and allow only depth 2 or 4. The strlen-based field search and the string.h include can go. This narrower contract belongs in the header comment: the command writes PAM with alpha to standard output, the result is 0 × 0 on failure, and it is always 0 × 0 under Wine. The tests must still skip the truecolour tRNS kind for netpbm, and they should compare against the bytes already written rather than converting again.